When a save text or short text is longer than its byte limit, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte character. The saved text is then no longer valid in its encoding and shows up as garbage when it is read back. Long texts should still fit their limits, but the cut should always fall before a whole character.

PutText16 caps the text at 32766 bytes, writes a count of length plus one, and then writes the cut bytes and the zero byte. PutShortText does the same with a 254-byte cap and a one-byte count. Both use a plain substr on a byte count, so a UTF-8 sequence, or a double-byte character in a code page such as 932 or 936, can be split at the end. The count and the bytes still agree, but the last character is broken. The fix is a helper that cuts to at most N bytes in a given code page and backs off to a character boundary. I then take the count from the size of the result, not from the requested length, so the count matches the bytes actually written.

The encoding differs between the two writers. Texts written by PutText16 are UTF-8, so I pass 65001. Short texts keep the bytes from the data files. If GameInfo.DataTextsAreUtf8 is zero, I look up the code page from TextEncodingLocales at the clamped encoding index; otherwise I use 65001. Lead-byte rules in code pages like 932 matter here, because a trail byte can look like ASCII, so the helper has to scan forward from the start rather than back from the cut. The game-info loader has the same problem at its 511-byte limit on converted UTF-8 texts and should use the same helper. Tests should cover texts whose total length is just under, at, and just over the limit, ending in characters of one to four bytes in several encodings, and should check that the result is still valid UTF-8.